The font code reaches into the whole application state just to read the ten text colours that "^0" to "^9" select. That couples font layout to app state, and font tests must build one. The text colours should belong with the font code instead, while System.set_text_color keeps working from scripts and all colours still start white. The unused UTF-8 draw_text helper can go.

Today the layouter's set_color reads g_app->text_colors[index] as four floats and builds a Color from them. If g_app is null it falls back to a default Color. So font.h and its implementation depend on core/app_state.h only for this table, and the tests poke g_app directly. I want a small object owned by the font module, TextColors, holding ten Colors, reachable through a global pointer g_text_colors. It gets created and destroyed by the service table at the SCRIPTING level right after AppState, so script-only fixtures also have it. Text still draws white when the pointer is null, as it does today when g_app is null.

System.set_text_color then has to write here. It probably moves from the app-state natives into a register_font_system_rows beside the renderer's rows. The old test in AppStateNativesTest goes. A font-layout test should instead pin the full path: setting colour 3 from 0–255 values, a truncated 9.7 index, and ^0 staying white, all visible in the quad colours. draw_text has no remaining use here, so I'm dropping it along with the wide_string include and the draw tests.